When the calculator starts, it reads the whole folder of kept sheets before the window is usable. That means pruning, moving damaged files aside and marking sheets left unclosed. With many large kept sheets, start-up stalls. The folder reading should happen without holding up the start, and the same notices should still appear afterwards.

Today CalculatorWindow::noteLastEnd calls ScanSheetFolder on SheetFolder::path() and, when tellOfCrash is set, MarkUnclosedSheets. Both run synchronously on the GUI thread, so start-up waits on the disk. I'll move that work into SheetMemory, which already knows its folder and own path. It runs on a std::thread kept in a member, and the result is posted back with QMetaObject::invokeMethod queued on `this`, so the callback and tell() run on the object's thread. I'm not using QtConcurrent with a watcher because the memory object owns the lifetime. The destructor joins the thread first, and a queued call to a destroyed context object is dropped. A second call joins any earlier scan before starting a new one.

Tests can no longer check the notice right after StartCalculator. The crash notice needs QTRY_COMPARE. The "told once" and no-notice cases need a completion signal, folderLooked, emitted after done, so they can wait before asserting the bar stays hidden.